Several source files have drifted from the project's formatting rules. Some lines run past the column limit, braces and initializers are spaced inconsistently, and one-line function bodies sit on a single line. The code should be brought back in line with the formatter's style so that later changes produce clean, reviewable differences, without any change in behaviour.

In this file two statements break the column limit. One is where Fronts sets up lldbConsole with make_unique and a CliOptions initializer. The other is the printf note in runLldbCommandLine saying that LLDB cannot run its own command line on this console's terminal. Both are plain layout problems. The fix is to wrap them the way the formatter does: break after the assignment operator, and put the string literal on its own indented line. I keep the message text exactly as it is, because users read it and a test might match on it. Nothing in the logic changes.

Other files have the same kind of drift. It shows up as `termios saved {}` spacing, one-line bodies such as `died()` and `lldbDialect()`, comments that are not aligned, and long ternaries and lambdas. They get the same treatment in one formatter-driven pass instead of being fixed by hand in only some places. No new test is needed. The existing suite should pass unchanged, and a format check should report nothing left to fix.